Today a caller can only get a file's contents when the whole file fits within a byte limit. Some callers need just the beginning of a file that may be very large, for example to sniff a header. They need a way to read the first N bytes of a regular file of any size, without failing because the file is big.

The header offers readFile and readOpenFile, which take a maxBytes limit and return a ReadStatus, with optional std::error_code and FileStamp outputs. As I read the existing contract, maxBytes caps the whole file, so an oversized file probably yields a failure status rather than a truncated read. That is the right behaviour when a caller needs the full contents. It is wrong for callers that only want a leading chunk. I could add a flag to readFile, but that would blur a contract that callers already rely on. So I am adding a separate readFilePrefix(path, out, maxBytes, error) that reads up to maxBytes from the start and returns success whatever the file's size. It follows the same status and error_code convention and leaves out the stamp, since a partial read says little about the file's state.

The edge cases need care. A file shorter than maxBytes should return all of its bytes. An empty file and maxBytes of zero should both give an empty out. A non-regular file or a missing path should probably map to the same statuses readFile uses. The implementation in the source file still needs writing. Tests should check that a file larger than the limit gives exactly maxBytes bytes, that a smaller file is returned whole, and that a missing path sets error.